When playback is paused, subtitles do not show up right away. This happens when a track is chosen, when a subtitle file is added, and when the subtitle text changes for any other reason. They should appear immediately on the paused picture, just as they do during playback, so that users are not left looking at a stale frame.

Right now selectTrack works around this only in one case. When a subtitle track with a positive id is selected while the clip is open, it seeks to position_ so the engine draws the frame again. addSubtitleFile runs "sub-add ... select" and does no such redraw, so a file added while paused shows nothing. Turning subtitles off leaves the old text on screen until the next frame. The cause is general: the engine does not redraw a paused picture when its subtitle changes. Special-casing each caller will keep missing paths.

So I'll observe "sub-text" and react to the change itself. On each change, if the clip is open and not Playing, I'll call a new refreshSubtitles, which seeks to position_. This also covers deselecting a track and adding files. selectTrack then drops its own seek. refreshSubtitles needs a declaration in the header. A test should check that subtitles chosen or added while paused appear without resuming playback. It should also check that nothing extra happens while playing.